The web UI settings-page test builds its expected error text by looking up a message key through the runtime message catalogue. So it can never notice if the wording users actually see changes or goes missing. It should instead assert the literal English text shown in the internal error page.

The test ProductWithoutNameEndsInTheInternalErrorPage loads "/cp.html?unit=settings-no-name.xml" while logged in. It expects status 200, an internal error block, and no "<form". The expected body is built from "Internal error occured:<br>\r\n", then Messages().getMessage("web_err_pl_responce_no_prodname"), then "<br>". That makes the test circular: if the catalogue entry is reworded or broken, the page and the expectation change together and the test still passes. It also ties this test to the Messages header just to build a string.

I'm writing the literal text "Bad response from backend: product name is missing." into the expectation and dropping the common/runtime/Messages.h include, since nothing else in the file should need it. I keep the prefix, the \r\n and the trailing <br> exactly as before. The status check and the no-form check stay unchanged. The same approach is being applied to the Version, Lock, Package and Regexp tests, so the suites agree on pinning user-visible wording rather than catalogue keys.